Every dialog template is written as raw brace lists that repeat the control kind, `kNoId` and empty text on every line, which makes the keypad dialog hard to read and review. Some dialog and edit styles carry nothing: every dialog already gets a fixed frame and comes to the front, and every multi-line edit already scrolls down as text grows. Yet the templates still list those flags. Nothing lists every dialog template either, so checks that should cover all dialogs cannot find the keypad dialog. The keypad dialog should read one control per line, drop the meaningless style, and be findable by such checks.

The keypad dialog's `Build()` fills a vector of `ControlTemplate` using aggregate braces. Each entry spells out the ID, the `ControlKind`, the text, the rect and the style. Labels and group boxes repeat `kNoId`, and edits repeat an empty string. The dialog's own style includes `kModalFrame`. That flag is being dropped from `DialogStyle` because every dialog gets that frame anyway, so this file would no longer compile as written. `kForeground`, `kPopup` and `kAutoVScroll` are going the same way. This file does not use them, but other templates do and need the same cleanup.

The header now offers small constexpr helpers: `PushButton`, `Radio`, `CheckBox`, `Edit`, `GroupBox`, `Label` and `Icon`. They fill in the kind and, for labels, frames and icons, the `kNoId`. I will rewrite every control in `Build()` and in `LetterGroup` with them. `Edit` takes no text, and every edit here starts empty, so nothing is lost. The long two-sentence instruction label is split into two adjacent string literals only for line length. The text it yields is unchanged. The loops that lay out the kana grid and the digit buttons stay loops; only the element they push changes. I keep the vector-building form rather than a static initializer list like the other templates, because the 55 kana keys and 12 digit keys come from tables and are clearer generated.

Every ID, rect and style flag must carry over exactly. That includes `kAuto | kGroup | kTabStop` on the first radio of each group, the `startsGroup` condition in `LetterGroup`, `kKey | kMultiLine` on the blank and clear buttons, and `kKey | kDefault` on the OK button. The dialog style becomes `kCaption | kSystemMenu | kTaskBar`. Its frame should not change, since the frame is now implied.

For discoverability I will register the template with a `TemplateRegistration` object named "keypad dialog", in an anonymous namespace after `KeypadTemplate()`. The order of static initialisation matters here. The template lives in a function-local static, so taking `&KeypadTemplate()` from a namespace-scope initialiser builds it on first use. That holds whichever translation unit is initialised first. Registering a namespace-scope template object directly could see it unbuilt. The registry probably only stores pointers, so the template must live for the whole program, which the function-local static ensures. I still need to check whether the linker could drop this object file if nothing else refers to it. That would silently unregister the dialog.

Elsewhere, the main and settings templates shed `kModalFrame`, `kForeground` and `kAutoVScroll`, and the Qt control tests' gallery templates shed `kModalFrame` and `kAutoVScroll`. The header comment now says dialogs always have the fixed frame and come forward, and that multi-line edits always scroll down. The backends probably need to apply those behaviours unconditionally now instead of reading the flags, and that still needs a look. The Qt test also moves to a scoped override of the backend in force, which is separate from this file.

A test should pin down that the keypad template appears in the registry under its name. It should compare the built controls with what the old brace lists produced, field by field: ID, kind, text, rect and style. A cheap version is a control count plus spot checks on the grid corners, the OK button and the result edit. For the style change, the shown dialog should still be non-resizable and brought to the front without any flag asking for it.